The audit summary ("N sets: … good, … best available, …") is written twice, once by the ROM folder window and once by the command line report, each with its own verdict order. The two can drift apart, and the command line never says when an audit was stopped before the end. Both should print the same summary line, including the stopped note.

Right now CRomFolderDlg::ShowAudit builds its summary from a local CountsText helper and a VERDICTS array. It uses QString formatting, adds "set" or "sets" depending on whether the count is 1, and appends "; stopped before the end" when report.stopped is set. ReportText on the command line side keeps its own VERDICT_ORDER and builds the same count list by hand with std::string, but it has no stopped suffix. So the two copies already differ, and any change to the verdict order or wording would have to be made in both places.

I'll put a single std::string summary function next to VerdictName and Runs in the core. It stays free of Qt so the command line can use it directly, and the window only wraps the result in ToQString. That lets me drop CountsText and both local verdict arrays. The separator logic compares against the first entry of the order, so reordering can't produce a leading comma. The header comment should give the exact format. Tests should pin the singular "1 set: " and the plural form, zero counts such as "0 not found", the fixed verdict order, and the stopped suffix. They should also check that the command line report now ends with the stopped note followed by a newline.